Streaming kanji code conversion carries its own loop for reading the input in line pieces, writing each converted piece, and appending the input's first line break. Other piece-wise filters, such as streamed base64 decoding, need that same loop. It should be shared, so the filters behave alike and the loop is not copied again.

Today streamKanjiConv opens the InputFile, wraps it in a LinePieceReader, and for each piece clears a buffer and runs KanjiCodeStream::convert on the piece text with endsLine. When the piece carries a line break, it appends the first break seen in the input. Then it writes the buffer to call.out(). None of that is specific to kanji conversion. Base64LineDecoder is about to need the same piece loop. The other options are to copy the loop a second time or to route the decoder through the stream class, and neither helps. So I'm moving the loop into a template, filterLinePieces, next to LinePieceReader. It takes a callable that appends to a result string, and the kanji path just captures the stream in a lambda.

The behaviour has to stay byte for byte the same. The result is cleared for each piece, the break is chosen once from the first line that ends in a break, and a piece with LineBreak::None gets nothing appended. Using a template keeps the call inline. A test should run a mixed-break input through the conversion and check that every line gets the first break. It should also cover a final line with no break.